When an item has vanished from disk since the last scan, a rename of it fails with the generic message that the item is no longer what the tree shows. The user gets no hint that the item is simply gone. A rename of a missing item should fail the way the system's own rename would, with the system's "not found" text. That text should be logged like any other rename failure, so the answer matches what actually happened on disk.

Today rename_node calls locate_item with RootPolicy::Refuse. If opening the item on disk fails for any reason, locate_item returns reach_message, so "gone" and "replaced by something else" produce the same sentence. A second path hits the same problem: check_item runs just before the rename, and it can also find the entry vanished in that moment. That case also becomes reach_message. Only a failure from rename_item itself goes through the error_text and is_name_taken handling and gets logged.

To fix this, I ask locate_item for GonePolicy::Report. With it, the ItemRef comes back with an empty opened handle and a gone field that holds the system's not-found SysError. I pull the existing failure handling into a single lambda that logs the error, maps a name collision to "An item named … already exists here." and otherwise returns "Could not rename: " plus the system text. I use that lambda in three places: for a gone ItemRef, for a check_item error whose gone flag is set, and for a rename_item failure. A check_item error that is not "gone" keeps reach_message, because a replaced item is still a different situation. I could have special-cased the reach errors inside reach_message, but delete needs different handling for gone items, so the opt-in policy is cleaner.

The gone check has to come before check_item, since opened is empty when gone is set. It also comes after acquire_busy, so a busy refusal still wins. Tests should pin down three things: a rename of an item deleted after the scan returns "Could not rename:" with the not-found text and writes a log line; a replaced entry still gets reach_message; a name collision still gets the "already exists" message.